Closed connection records are freed only after every pool thread has begun a new wait since the close. A thread that stays busy serving one slow request never begins a new wait, so it holds back the freeing of every record retired in the meantime, and retired records pile up while it works. Records should instead be freed as soon as no pool thread could still hold an event that names them. Threads that are simply serving or idle should not delay reclamation, and stale events must still never reach freed memory.

Today each pool thread bumps its `passes` counter once per loop, just before `epoll_wait`. `Reclaim` returns early while any slot's counter is still at or below its mark (`mark != 0 && count <= mark`). So freeing waits until every thread has begun another wait. That is too strict. The only window in which a thread can hold an event naming a record retired meanwhile is from the wait until it has either taken the record with `Take` or dropped the event. A thread deep in serving, including the very thread that retired the record, holds nothing, yet it blocks everyone.

I'll bump the counter a second time, right after the wait result has been decided, so the count is odd exactly over that window. The null-pointer and `count <= 0` cases must fall through to the second increment too. Otherwise a thread would stay odd across its next loop and the parity would flip. `Reclaim` then blocks only if a slot's mark is odd and the counter still equals it. An even mark means the thread was outside the window at retirement. A changed count means it has since left the window, because the counter only grows. A zero mark, for a thread that never ran, is even and is skipped as before. I still need to check that the marks are snapshotted the same way where `m_retired` moves to `m_reclaiming`.

The catch is that the retiring thread is now itself even, so `Reclaim` may free the record immediately. That means `Retire` must append to `m_retired` only after the SSL object and socket are released. The append moves to the end under a second lock. The class and header comments describing the invariant also have to be updated.

A test should check that a retired record is freed while another pool thread is still busy serving. It should also check that a thread held between `epoll_wait` returning and its `Take` decision keeps the record alive until it decides.